When a search offers to reuse cached pages, the user is told only how many pages are cached. They cannot tell whether that crawl is recent. The prompt should also say when the crawl happened, so the user can judge whether reusing it makes sense.

Today the view interface method AskUseCache receives only a std::size_t page count. The console view can therefore print a number but not a date. The fake view in the tests records "ask" together with that count. I am changing the signature to take the whole TCrawlRecord. The console view can then show the page count and the crawl date. Later prompts can add more detail without another signature change. I prefer this to adding a second date parameter. Passing the record keeps the view in step with whatever the session knows about the cached crawl.

Every override has to follow: the console view's declaration, its implementation, and this fake view. The fake view still records crawl.Pages under "ask", so existing expectations keep working. It also stores the record in AskedCrawl, so a test can check that the session passes the real cached crawl and not a stale or default one. That test should cover a case where the date or page count differs from the default.